A script can set currentPlayer to a seat beyond playerCount, either directly or by lowering playerCount afterwards. The next turn change then indexes a player's card that does not exist. Every order of the two writes should be rejected as a script error naming the line.

Right now, in ScriptRunner::write, currentPlayer only has to lie between 1 and 4, and playerCount only between 1 and 4, with no link between the two. The turn change hands the turn on from the current seat and wraps only at the last seat in play. So a two-player game with currentPlayer set to 3 walks off the cards. The same happens if currentPlayer is 2 and playerCount is then set to 1. Checking this only when the turn changes would be too late, and the error would point at the wrong line. So I validate at each write: currentPlayer must fall between 1 and game_.playerCount, and playerCount cannot drop below game_.currentPlayer. Both messages include the limit that applies.

Tests should pin down both orders in a two-player game and check the error names the offending line. "set currentPlayer 2" may also need a look in the existing bad-lines list, depending on its setup. They should also show that raising playerCount to 3 first still lets seat 3 play. After seat 3 scores, the turn should wrap to seat 1.